The highest/lowest offset scan works, but it reads the series history through a raw pointer to the newest element, with negative indexing and a bound it computes by hand from the series size. The short case for lengths of zero or less goes through a separate per-offset visitor with its own bound check. Neighbouring indicators read history the same ad hoc way. I want this scan to read history through the runtime's bounded access, like the other indicators, and to return exactly the same offsets: oldest bar on ties, NaNs passed over, no reads past the held history.

Today `scan_extremum` takes `held` from `x.size()` and clamps the last offset to `min(n − 1, held − 1)`. It then walks `x.newest()` backwards with `newest[-k]` in two branch-free passes: the first finds the extreme, the second finds the oldest offset equal to it. For `n ≤ 0` it falls back to a `visit` lambda that checks `k >= held`, skips NaNs and applies a ≥ or ≤ `better` test. It visits offset 1 and then offset 0. The results are right, but the bound arithmetic and the raw pointer are written by hand here, and near copies sit in `percent_rank`, `dev`, `stdev` and `lwma`. Those places are moving to a window view and indexed getters. I want this scan to follow, so that no caller does its own clamp.

For `n ≥ 2` I take `x.latest(n)`. As I understand it, this holds the newest values up to `n`, as far as the history goes, so its size is `min(n, held)` and indices `1..size−1` match the old `1..last` exactly. The two passes stay as they are: strict `>`/`<` into the running extreme, then `w[k] == extreme ? k : best`. A NaN loses every strict comparison, so it is passed over. `==` treats −0 as +0, as the script loop does. A NaN current value still skips both passes and leaves the offset at 0. I keep it branch-free because where the extreme moves is effectively random. I don't want to return to the `better` lambda with its data-dependent branch.

The `n ≤ 0` path can lose the lambda entirely. Walking through it: offset 1 wins only if it is non-NaN and ≥ the current value. Then offset 0 takes it back on any tie, unless offset 0 is NaN, and if offset 0 is NaN, offset 1 could never have won. So the whole thing reduces to returning −1 exactly when the value one bar back is strictly beyond the current value, and 0 otherwise. NaN on either side makes the strict comparison false. I read both values with `rt::get<0>` and `rt::get<1>`. This relies on `get<1>` giving NaN when the history holds only one bar, which is how the old `k >= held` skip behaved. I should check that in the getter.

The early returns stay unchanged. The `bars_seen` bump, an na length returning 0, warm-up returning nullopt while `bars_seen < n`, and `n == 1` returning 0 are all untouched. I'm also rewriting the function's header comment, since the reasoning about ties, NaN and −0 belongs there now that the inline comment goes away. Callers such as `highest_value`/`lowest_value` users like Williams %R should see no difference.

Tests should cover these cases:
- ties resolve to the oldest offset, for both highest and lowest;
- a NaN inside the window is skipped, and a NaN current value gives offset 0;
- −0 and +0 count as equal;
- a length far beyond the held history only visits what is held;
- `n == 1` and an na length give 0, and warm-up gives na;
- for `n ≤ 0`: a strictly greater (or smaller) previous bar gives −1, while a tie, a NaN on either side, or a one-bar history gives 0.